Symbol labels render their pixmap the moment the symbol is assigned, using whatever device pixel ratio the label reports at that time. Windows build many such labels before they are shown, so the work is done up front and can use a ratio that does not match the screen the label ends up on, which gives blurry or wrongly scaled symbols. Symbols should be rendered at the label's real device pixel ratio, and only when the label is actually about to be drawn.

Right now `SymbolIcon::setSymbol` stores the symbol name in the "symbol" property, calls `pixmap(symbol, size, color, label->devicePixelRatioF())` straight away and fixes the label size. For a label that has not been shown yet, `devicePixelRatioF()` probably reflects a default or the primary screen rather than the window's final screen. A dialog full of symbols also pays the whole rendering cost during construction. Rendering eagerly is the root of both problems.

I plan to put off rendering until the first paint. `setSymbol` will keep setting "symbol" and the fixed size. It will also store the pending size and color as dynamic properties and install one shared event filter, a static `SymbolLabelPainter` parented to `QCoreApplication::instance()`. On `QEvent::Paint` the filter checks that the pending size is still valid, clears both pending properties, removes itself from the label and calls `setPixmap` at the label's current ratio. It then returns false so the paint goes ahead. I prefer this to subclassing QLabel because callers pass in plain labels, and to rendering at several ratios because one render at the right ratio is enough. A single filter instance avoids allocating one per label. Calling `setPixmap` inside the paint filter probably schedules another repaint, which is acceptable once per label.

There are edge cases. Calling `setSymbol` again on a label already on screen has to re-render, so I remove the filter before installing it (no double install) and call `update()` to force a paint. Pending values from an earlier call are overwritten, so the last call wins. A label that is never painted never renders, and that is fine. I have not handled a later screen change, which would still need a look. Tests should check three things: no pixmap exists before show, the pixmap's DPR matches the label's after the first paint, and a second `setSymbol` on a visible label updates the pixmap.